Sending an item with a very long name to the trash does not work well today. The trash keeps a record file named after the item plus ".trashinfo", and a name near the 255-byte limit leaves no room for that suffix. Items whose names are close to the limit need to reach the trash under a shorter name that is unique and still valid UTF-8, with ".txt"-style extensions kept. The record must still hold the full original path, so the item can be found and restored. Folders with long names must work too.

The test file for the trash carries its own private helpers: Native for raw path bytes, Exists, Write, Read, a ReadTrash that parses the info/ records into original path, name, Path= and DeletionDate=, and an EnvironmentGuard. The new long-name test needs the same tools, plus a way to trash an item and see where it landed. Other trash tests probably need them as well. So I am moving the helpers into a shared header under a trashtest namespace and pulling them in with a using-directive. The filesystem, fstream and map includes go with them. This file then adds set and vector.

The cause is arithmetic. The record in info/ is the trashed name plus ".trashinfo", and a file name may be at most 255 bytes. So any name in files/ longer than 245 bytes cannot get a record. Today the trash names an item after itself and then tries name.2, name.3 and so on. A long name fails outright, and a suffix only makes it longer. The fix belongs in the trash code: when a name is too long it must be cut down, and that shortening has to leave room for the attempt suffix. The Path= line must keep the full original path. That only needs a look to confirm it stays separate from the short name, since TrashInfo takes the path it records as a parameter.

I prefer cutting and making unique through the existing attempt loop over some other scheme, such as hashing the whole name. A cut name still looks like the original in a file manager, and the loop already settles collisions. It is bounded by kMostAttempts, so a bad case fails instead of spinning. Because a bug could still spin, the test drives each trash call through a helper that reports whether it hung, whether the item moved, and any error. It does not call MoveToTrash directly.

The edge cases set the test data. I use names of 246 bytes (242 plus ".txt"), 246, 250 and 255 (251 plus ".txt"), so some sit at the 245/246 boundary and some at the limit. Two 255-byte names differ only in their last byte, so cutting makes them equal and the trash has to give them different names. One name is 254 bytes of two-byte "é" plus an "x", so any cut that splits a character shows up in a UTF-8 round-trip check. One is a 255-byte folder holding a file, to check that whole trees move. The old test for another volume without a trash leaves this file; it probably belongs with the other volume tests, and that still needs a look.

For each item the test checks several things. The move succeeds without hanging, and the item can be found by its original path. Its name in the trash plus ".trashinfo" fits in 255 bytes and survives a round trip through UTF-8. It ends in ".txt" exactly when the original did. No two items share a name in the trash, and any name over 245 bytes comes out shorter.

Finally, content must follow the right record. The two near-identical names must read back "ee1" and "ee2", which proves each record points at its own file. The folder's inner file must still read "in" inside the trashed folder.